The two metafile exports, the old Windows metafile and EMF, each carry their own copy of the same sequence. That sequence draws the white page over the window, runs the drawing and hands back the file bytes. The copies can drift apart, so a fix to one could silently miss the other. Both exports should keep producing exactly what they produce now, from a single shared description of "white page, then picture". The explanatory comment should apply to both.

Right now MetadateiDaten and EmfDaten are line-for-line the same apart from the surface type. One builds a TMetadateiFlaeche and the other a TEmfFlaeche, each from a.Fenster and a.Metadateigroesse. Each then sets an invisible white pen and a solid white brush, fills a.Fenster with a rectangle, calls a.Malen, and wraps the string from Datei() into a QByteArray. Only the metafile version explains why the white page is there. That comment applies just as much to EMF. It is easy to imagine a later change, say to the background or to the size handling, landing in only one of them.

I want one function template over the surface type, kept in an anonymous namespace so it does not become part of the file's interface. MetadateiDaten and EmfDaten stay as they are named and become one-line calls to it, so callers elsewhere are unaffected. I prefer a template to a helper taking a base-class reference. Both classes are built from the same two arguments and both offer Datei(), and with a template I don't need to check whether Datei() is declared on a shared base. The comment moves onto the template and is reworded to cover either format.

Behaviour must not change. The order stays the same: pen, brush, rectangle, Malen, Datei. A test should export the same job as WMF and EMF and compare the bytes against what each produced before. That check matters especially for an empty drawing, where the output is only the white rectangle.